The K-line chart shows every figure with two decimals: axis labels, moving averages, the MA labels, the caption read-outs, the data window and the crosshair price. For instruments quoted to three or four decimals, such as an exchange rate like 7.1118, this hides real moves. Neighbouring averages read the same, and the change shows as 0.00. The figures should follow the precision the chart's own prices use, at least two decimals and at most four. Separately, the crosshair read-out over an empty slot should show a bar from the current drawing, never one left over from a previous drawing.

Today every figure path in the chart hard-codes two decimals. `threeDigits` formats with `platform::formatFixed(v, 2)`. `movingAverage` rounds `sum / N` with `platform::Round(..., 2)`. The axis goes through `charts::fitLabels(gridValues, 2, ...)`. `maLabelText`, `ShowCaptionTexts`, `dataWindowValues` and `priceAtY` produce their text without knowing anything else. For a quote like 7.1100 to 7.1150, five-bar averages a few ten-thousandths apart all collapse to the same 7.11, and the change in the data window loses its digits. The cause is simply that nothing tells these functions how precise the instrument is.

The bars already carry that information, so I want to read it off them instead of adding configuration. A new `barDecimals` walks the records and skips empty ones. It splits each on commas and looks only at fields 1 to 4, the prices, so a date such as "2026-1-5 6:00" is never counted. It takes the largest `DecimalCount` of each numeric field and clamps the result between `kKMinDecimals` (2) and `kKMaxDecimals` (4). I take the maximum over all four prices because a single price drops its trailing zeros: "7.1100" counts as two decimals, while a close of 7.1118 in the same record gives the real four. The value goes through `static_cast<float>`, and a long float tail like 1.123456 is capped at four. I considered fixing the chart at four decimals, but whole-price stocks would then show meaningless zeros everywhere. Deciding per value would make a column of averages ragged. One number per drawing, computed once alongside `readCloses` and `LastRealBar` and stored as `m_read.decimals`, keeps the drawing consistent and cheap.

Each formatting function gains a trailing `decimals` parameter that defaults to `kKMinDecimals`. Existing callers and tests then keep their two-decimal behaviour unchanged, and the Kline paint code passes `m_read.decimals` explicitly. `threeDigits` keeps its at-least-three-integer-digits pattern and only widens the fraction, so "MA5:007.1118" is the expected shape. The axis needs more care, because the left margin is narrow. I'll call a `charts::fitAxisLabels` with the instrument's decimals and the maximum of four, and let it fit the texts to `kKMarginLeft - 2 * kMarginPad`. How it trades decimals against width still needs a look when I wire it in.

The crosshair is the second problem. Over an empty slot, past the newest candle or in an unfilled bucket, the read-out probably has no record of its own and can end up showing a stale bar. I'll add `nearestBar(bars, slot)`. It returns the slot's own record when that record has a date. Otherwise it returns the nearest record that has one, and -1 when none does. A tie between equal distances resolves to the earlier bar, and slots beyond either end clamp to the last or first dated record. After `paintChart` sets `m_dataReady`, it calls `retakeCross(true)`, so a visible crosshair re-reads the new drawing rather than keeping figures from the old one.

Edge cases: an empty bar list gives 2 decimals and `nearestBar` gives -1, as does a list of only empty records. Negative numbers still go through the sign handling in `threeDigits`. Because the average is rounded to the chart's decimals before it becomes text, `maLine` and the y positions keep working off the same values that are shown.

Tests should pin `barDecimals` on whole prices, cents, thousandths, a dropped trailing zero mixed with empty and flat records, a long float tail, a date containing digits, and an empty list. Using a CNY-like series, they should show that two-decimal averages at bars 10 and 11 are equal while four-decimal ones differ. They should also check `maLabelText`, the change in `dataWindowValues`, the caption's close and change under the RMB path, and that `priceAtY` with four decimals lands within half a ten-thousandth of the true price. A case table for `nearestBar` should cover its own slot, gaps, the tie, slots past the end and negative slots.